The single-instance handover currently relies on Qt's local-socket server, which pulls a network library into the program only to pass one window message between a second start and the first instance. We want the program to stop linking that library, while keeping the same behaviour: the lock still decides who runs first, and the socket only carries the message.

Right now SingleInstance holds a QLocalServer member and reads each incoming QLocalSocket in readConnection. That is the only reason QtNetwork is linked. I plan to replace it with a plain Unix stream socket. I'll keep the listening descriptor in m_listener and have the event loop watch it through a QSocketNotifier, so nothing blocks.

Each accepted client gets its own notifier plus a QByteArray buffer, kept in a map keyed by fd. A message can arrive in several chunks, so readConnection appends to the buffer and only hands it to the handler once the message is complete. closeConnection drops the notifier before closing the fd, so it never fires on a closed descriptor. closeServer does the same for the listener and probably unlinks m_socketPath. The header now forward-declares QSocketNotifier. The build file needs a look so QtNetwork can be dropped. The code sending from the second start probably needs the same rewrite, and IsRunning should be checked too. A test should cover a message split across reads and a client that disconnects early.